The shared test helpers for files that are not regular files use "special file" names: TSpecialFile, kSpecialFiles, MakeSpecialFile, RemoveSpecialFile in SpecialFiles.h. The tests that use them check files that are "no plain file", and they also cover a FIFO, so the two vocabularies clash. The helpers should be renamed to match the tests' wording, with the unit converter, unit table and main window tests updated.

Several tests loop over the same helper table. These are the unit converter window's custom-table test, the unit table read test and the main window's history-file test. For each entry they create a non-regular file at a path and remove it afterwards, and `alarm` guards against a read blocking on the FIFO. The test names speak of a file that "is no plain file", while the helpers say "special". That invites confusion with device files in the narrow sense. I am aligning the helper names with the behaviour the tests pin down, so I rename the header to NonPlainFiles.h, the struct to TNonPlainFile, the table to kNonPlainFiles, and the functions to MakeNonPlainFile and RemoveNonPlainFile.

This is a pure rename. The entries' `kind`, `what` and `message` fields keep their meaning, and the assertions stay as they are. In this file the include and the loop in ACustomTableThatIsNoPlainFileIsReportedByItsPath change, and the other test files change in the same way. I still need to check that the support header and its source are renamed to match and that the build lists pick up the new file name. I also need to grep for any leftover uses of the old names. Nothing new needs testing beyond the existing tests compiling and passing unchanged.